The command-line text box on the main panel does nothing when a command is typed into it and committed. Commands entered there should be passed on and run, just like the other main-panel controls respond to input. Without this, the panel's command line is unusable.

MainPanelSetUp installs callbacks for the menu items and for MAIN_RING_SAMPLE_TIME, MAIN_RING_COM_CHANNEL, MAIN_RING_RAMTYPE and MAIN_BIN_SW_POS_MON_ON. It installs nothing for MAIN_TXT_CMDLINE, so committing text in that control has no effect. A nearby comment says the channel ring and the command line get their callbacks from somewhere else. That path probably never covers this panel, or the comment is out of date; I still need to look at it. I will install MAIN_TXT_CMDLINE_Callback here, next to the com-channel ring, and include objects/CommandLine.h, which probably declares that handler. Keeping it with the other PanelInstallCallback calls means one setup routine wires every main-panel control.

The main risk is a double registration. If the other path also hooks this control, I need to know whether PanelInstallCallback replaces the earlier callback or adds a second one, and remove or correct that path and the comment. A test should set up the panel, commit a command in the text box, and confirm the handler runs exactly once. It should also check that an empty submission is handled cleanly.